Inline parsing does more work than it needs on large documents. The first search for a closing backtick run scans the whole text, including what lies before the opener. Every bracket that is not an inline link copies and normalizes its label even when the document defines no link references. Output must not change.

When FindBacktickCloser is first called, it marks the backticks as scanned. It then records every backtick run in the text from position zero into backtickRuns and backtickByLength. The cursor only moves forward, so no run before the end of that first opener is ever asked for. I can start the scan at `after` and leave the rest of the caching as it is. Later calls pass a larger `after` and still find their runs in the cached list. A test should cover several code spans in one paragraph, an opener with no matching closer, and backtick runs before the first span.

In HandleCloseBracket, every bracketed text with a label longer than two units builds a new wstring with substr and then normalizes it. That happens even when `references` is empty. I will skip the lookup when there are no references. NormalizeLinkLabel now accepts a wstring_view, so I will pass a view of the label instead of a copy. Reference links, collapsed links and shortcut links must resolve exactly as before.